Appending to one of the application's own files currently fails whenever a symbolic link or a hard-linked file has ended up in its place. That happens when a snapshot keeps a second name, or when someone links their own file in. The auto-save list, for example, then cannot be kept at all and only logs an error. What I want is for the application to move such an entry aside and start a fresh file of its own, so that appending keeps working but never writes into a file somewhere else. Callers that read back what they append also need read-write access to the file.

Today openForAppendingWithin opens the last component with O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW. A symbolic link there gives ELOOP, which turns into beneath::refuseLink, and anything that is not a regular file is refused. It never checks the link count, so a file that has a second name is appended to anyway. The auto-save list does not use this helper. It opens with O_RDWR through beneath::open and refuses itself when st_nlink != 1, so a hard link stops it entirely. I want one helper that handles both cases.

In the helper I plan to retry in a bounded loop. On ELOOP I confirm with fstatat that the entry really is a link, set it aside with beneath::setAsideEntry, and try again. After a successful open I check st_nlink. A count of 1 means the descriptor can be returned. A count above 1 means the entry gets set aside as a second name and I try again. A count of 0 means the file was removed meanwhile, so I just reopen. If the entry keeps being swapped, the helper gives up with EAGAIN. I considered unlinking the second name instead, but setting it aside loses nothing that belongs to someone else. The ENXIO handling for named pipes and the check that refuses anything other than a regular file stay as they are. I also capture errno before the fstatat call, because that call can overwrite it.

I need an access parameter that defaults to O_WRONLY, so existing callers keep their behaviour and the auto-save list can pass O_RDWR. That means the header has to include fcntl.h. The remuxer also needs a way to remove the file it made without touching some other file that got swapped in, so I am declaring removeOpenedFile, which renames the entry aside, verifies it, and puts it back if it does not match. Tests should pin down four things: a link in the file's place leaves its target untouched, a hard-linked file keeps its original content, a fresh file is created with an st_nlink of 1, and a pipe is still refused without blocking.